When a D-Bus client sends a byte ("y"), whether as a request or as an element of a variant array, the driver takes it in as a character-typed value instead of a small integer. Bytes should be treated as ordinary numbers, so clients using byte-typed arguments get the same behaviour as with other integer types.

Today ElementFromBus unwraps the QDBusVariant and hands the inner QVariant straight to IsScalar. RequestFromBus does the same before checking for a QStringList or a scalar. QtDBus demarshals a D-Bus byte as QMetaType::UChar. Depending on how IsScalar and later conversions treat UChar, the byte is probably either rejected or handled as a character rather than as a number. Either way it does not act like the integer a client meant to send.

I want to normalise at the point of entry. If userType() is UChar, I replace the value with toInt() before any checks run, so everything downstream only ever sees an int. I could teach IsScalar about UChar instead, but then the char-like value would still travel onward and every consumer would have to cope with it. The conversion belongs in both entry points, the array-element path and the plain request path. ElementToBus is the reverse direction and needs no change. A test should send a byte, both as a request and inside an array, and check that it arrives as an int with the right value, including values above 127, so that a signed-char mix-up would show.